The code's brace and wrapping style is inconsistent. Function bodies open their brace on a new line, and the anonymous namespace closes with a bare brace that gives no hint of what it ends. Long signatures also wrap at a narrower width than elsewhere. The whole codebase, including the benchmarks, should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

Today the benchmark file for Position, BM_RateCells and BM_ComputerMove puts each function's opening brace on its own line, the Position constructor included. It also ends the anonymous namespace with a bare closing brace. Other parts of the tree show the same habits: empty bodies written as brace pairs across two lines, and parameter lists wrapped early. The change I want is purely a matter of layout. Opening braces move to the end of the signature line. The namespace close gets a trailing "// namespace" comment. Nothing about the benchmark logic, its arguments or its registration changes.

I prefer applying one formatter configuration across every file in the same pass, rather than hand-editing just this file. Otherwise the style drifts again, and the next person's edits reintroduce the old layout. The same pass probably also reorders includes alphabetically and rewraps long virtual declarations to the wider limit. Behaviour must stay identical, so there is nothing new for a test to pin down. The existing tests and benchmarks should build and produce the same results. A formatting check in CI would keep the style from slipping.